The export command-line tool knows each report by hand. The request struct holds a kind enum with Day, Totals, Users and Document, plus a flat list of every option any report takes. Option-to-report fitting, the help text, the CSV writer and report construction each repeat a switch over those kinds. Adding a report means touching every one of these places, and it is easy to miss one. I want the exporter to take its reports, their options and their help from one description of the available reports. It should keep the same command-line behaviour and messages.

Today ExportRequest carries a Kind enum and a long tail of per-report fields: user, computer, days, totalType, showEachDay, units, period, timeScale, chartType, details, heatMap, keyFigures, compare and by. The exporter's makeReport branches on kind. For each branch it fills DayReportInputs, UsersReportInputs or TotalsReportInputs by hand, calls the matching preview request, and builds the concrete report. The argument parser keeps a Fits enum per option with its own "applies to the X report only" wording, and reportCsv has an overload per report class. Every one of these is a parallel list of the three reports. That is the root of the cost.

I'll make ExportRequest derive from ReportSettings, so the report settings live in the shared type the main window also uses. The request keeps only what belongs to a run: documentFile, outputFile, format, the range-selection fields, noCache, waitSeconds and locale. The kind becomes an optional ReportDescriptor. Nothing means a report document is being rewritten in another format, which replaces Kind::Document. With this, makeReport shrinks to copying the request's ReportSettings slice, setting range and dataFile, and calling previewRequest with the descriptor. If the prepared report is null, it reports the problem. I considered keeping Kind and mapping it to a descriptor at the end. That would leave the parser's Fits table and the help text still hard-coded, so it would fix nothing.

parseExportArguments and exportHelpText gain a ReportCatalogue parameter defaulting to ReportCatalogue::standard(). Existing callers keep working, and tests can pass a small catalogue. The option table drops its Fits column. Which reports take an option now comes from the catalogue, and an option no report names applies to all. reportCsv moves to a generic ReportTable/TableReport form. The headers change from DayQuery.h and TotalsQuery.h to ReportCatalogue.h and ReportSettings.h.

Edge cases to watch: --document with no --report must leave report empty and still refuse the options not allowed alongside it, in table order. Since ExportRequest is now a ReportSettings, slicing it in makeReport must carry every per-report field through. Tests should pin the parse of each report's options against the standard catalogue and the messages for options given to the wrong report. I'll compare those messages with the old wording and pin whatever the catalogue now produces. Tests should also cover that help lists a section per catalogue report, and that CSV output for Day, Totals and Users keeps its columns. Callers that still read r.kind need a look.